When lighting streams key colours to the keyboard picture many times a second, every frame repaints the whole control. It draws what lies beneath, then the keyboard image, then every key's outline, even when only a few keys changed colour. That wastes work on every frame and scales badly with the stream rate. A streamed frame should redraw only the keys whose colour actually changed, over a picture that does not need rebuilding. Changes to the still parts (image, size, mode, the key set and key labels) should still rebuild the whole scene correctly.

In the picture modes, DrawControl currently draws straight into the window's buffer. The comment there argues that a cache would only add a copy in and a copy out. RenderKeys draws the picture itself, sized by m_picture_size or the image's own size, and then the key outlines. The streaming inbox calls SetKeyColor for every key in a frame and then UpdateControl(1) on the whole control. Every frame therefore invalidates the whole control and repaints everything beneath it, including the background, the image and all keys. The cost is in that whole-control invalidation. An unchanged key still costs a full redraw.

I want to split what changes rarely from what changes often. The still layers are what lies beneath plus the picture. These go into the control's cache, taken from the window buffer after a full paint. Repaint changes to UpdateControl(0), which keeps the cache. A new RepaintStill does UpdateControl(1) and is used by SetKeyboardImage, SetWidthAndHeight, SetControlRect and SetKeyboardCtrlMode. Key additions, ClearItem and SetKeyDesc call SetUpdate(0), because in the key map the keys and labels are themselves cached. The streaming path gets ShowKeyColor. It returns early when the key is missing or its colour is unchanged. Otherwise it sets the colour and invalidates only KeyPaintRect, the key's window rect inflated by kOutlineReach, with the mask margin tied to the same constant. When no valid cache exists yet, it falls back to Repaint, which paints the whole control once and builds the cache.

Drawing the picture gets its own DrawPicture out of RenderKeys. DrawPictureModes then either copies the cache or draws the picture directly. When the dirty rect covers the whole control, it also snapshots the result into the mem DC. A partial paint while the cache is stale cannot make the cache, because the buffer only holds the dirty part of what lies beneath. That is why ShowKeyColor checks GetUpdate before choosing a partial update.

Copying the cache is only a win if the painter stops drawing what lies beneath. For that, the base MControl gets a virtual HidesBeneath, false by default. KeyboardCtrl returns true only in a picture mode, with a valid cache the size of m_rect, and a dirty rect entirely inside m_rect. MControl::Draw consults the manager's RoleInPaint. It skips controls beneath the cover, and for the ancestors that hold it, draws only the sub-control branch under a clip. The manager side of that role logic is in other files and still needs a careful look. The selection band in key-select mode is still drawn after the picture layers. Hover and selection keep using Repaint, which is correct because they sit over the still layers.

Tests should pin down a few things. Streaming a frame with one changed key should invalidate only that key's inflated rect. An unchanged colour should invalidate nothing. Changing the image, size, rect or mode should make the next paint rebuild the cache. A partial paint with a stale cache should still draw the picture correctly without storing a cache. HidesBeneath should be false for dirty rects that extend past the control or whose cache size differs.